The tests for the PVC rsync plan also cover things that are not the plan. They check that the process runner closes inherited descriptors, starts children with no signal blocked, reports exit status and missing programs, and gives children no stdin. They also check the local port draw. Because of this, the plan's test file needs signal, unistd and process headers that have nothing to do with building the rsync argument vector. The plan's tests should cover only the plan. Checks on process running and ports belong with the code they cover, so each test file stays focused and easy to find.

This test file is meant to pin down the rsync plan: the exact argument vector (rsync with --compress-level=9, --delete, -zrtve, the ssh command with port 23456 and user root, the source 127.0.0.1:/data/ and the destination), and the image constant with its override. It also holds four other tests. LocalPortsStayInRange draws 2000 ports from drawLocalPort, asserts each is between 20000 and 29999, and expects more than 1000 distinct values. The three ProcessRunner tests exercise runProgram from base/process.hpp. One leaves a pipe open without close-on-exec and checks through /proc/self/fd that the child cannot see it. One blocks SIGINT and SIGTERM and greps SigBlk in /proc/self/status to check the child's mask is empty. The last checks the exit-status message, the "executable file not found in $PATH" text, that stdin is /dev/null, and that arguments never pass through a shell.

The ProcessRunner tests check the runner's contract, not anything about the rsync plan. Keeping them and the port test here is why this file pulls in signal.h, unistd.h, set and base/process.hpp. I'll take those four tests out of this file, together with the includes that only they needed. That leaves gtest, nlohmann/json and the plan header, which is all the remaining plan tests use. The suite name ProcessRunner already signals that these tests are about the runner.

The catch is coverage. These checks matter: descriptor leakage, the inherited signal mask, and the error texts a user sees. They must not simply vanish. Before I remove them here, I need to confirm that the runner has its own test file that carries the same assertions, and that drawLocalPort's range and spread are checked near wherever that function lives. That probably means a process test and a port test elsewhere in the project. Other test files are being reworked in the same pass, such as the kube client tests with their stoppable canned server and a new exec-credential test, so I should also check that the build's list of test sources picks up any new file.

Once this is done, this file should still compile and pass with only the argument-vector and image tests. The moved tests should keep their exact expectations. Those include the 20000–29999 bounds, the "exit status 23" string, and the quoted missing-program message, so their meaning doesn't drift in the move.